When tonviaw is started where no display can be reached, it goes straight into constructing a QApplication, and Qt's own platform-plugin failure is all the user gets. It should instead say plainly in Dutch that the window needs a screen, point to the windowless tonvia command, and exit with a clear status.

Today main handles --help, prints kUsage, and otherwise constructs a QApplication directly from argc and argv. When no display is reachable, what happens next is up to Qt, which usually means a terse platform-plugin complaint and an abrupt exit. The veltro desktop entry gets the same treatment in its companion change, where a shared helper, common::gui::openApplication, takes the arguments and a message and returns something that is empty when no display is available, together with common::gui::kNoDisplayStatus. I use that helper here rather than probing the environment myself in this file, so both programs detect the missing display the same way and return the same status.

The kNoDisplay message names the program, explains that the window needs a screen, and points to tonvia DIRECTORY [TYPE] and tonvia --help. --help has to keep working without a display, and it does, because it is checked before any application is opened. Because the helper's return value is what keeps the application alive, I need to keep it as a named local so it lasts until main returns. After that, QApplication::arguments() can still be read as before. A test should run tonviaw without a display and check the status and the message, and also check that --help still prints the usage and returns 0.